The headless runner of quorbix can trace frames and dump them as PNG images, but it has no way to capture sound, so the audio a script produces cannot be checked or kept. It should be able to save the whole audio mix of a run as a file, and report when that file cannot be written.

Today RunOptions holds a trace stream, a frames directory and a FrameSet choosing which frames to dump, and RunHeadless returns 0 on success, 1 when a frame cannot be written, and 2 for a bad script or a frames directory it cannot make. Nothing in the options asks for audio, so the mix is never saved. I'm adding one more string option, an audio path, with an empty string meaning none, just as framesDir works. The file is the whole mix as a 16-bit stereo WAV, written once rather than per frame, since that suits comparing runs.

Failing to write the audio file is an output problem of the same kind as a failed frame, so it maps to exit code 1 and not 2, which stays for bad input. The doc comment on RunHeadless has to say so. The command-line parser still needs a look so it fills the new field, and RunHeadless needs the mixing and WAV writing. Tests should pin down that an empty path writes no file, that a valid path yields a 16-bit stereo WAV, and that a path that cannot be written returns 1 with error set.